When Python code hands bytes objects to the core, SharedBytes can only copy them or point at static data. Large immutable payloads get duplicated for nothing, and a buffer that came from a bytes object cannot go back to Python as that same object. The core should keep a Python bytes buffer alive without copying it, and release it exactly once when the last handle is gone.

Today SharedBytes has two kinds of storage. One is a reference-counted Block that copy_of allocates, where the bytes live with the block. The other is from_static, which has no block at all. A Python bytes object is immutable, so its buffer could be shared safely, but something has to keep the object alive and drop its reference at the end. I want adopt(bytes, on_release, context). It allocates a Block that holds only the count plus an on_release callback and its context. release() runs the callback once, on whatever thread drops the last handle, and only then frees the block. The binding layer will have to cope with a thread that has no Python thread state. It probably parks the decref for later. The core stays unaware of Python.

To hand the same object back to Python, the binding needs to find its context again. For that I'm adding adopted_context(on_release). It returns the context only if the block was adopted with that exact function pointer. That way a foreign adopter or a copy_of block never gets mistaken for a Python one. Slices share the block, so they report the same context. The binding still has to check whether the slice covers the whole object. A test should pin down several things: the data pointer is not copied, adopted_context matches only its own callback, a slice outlives the original handles, the callback fires exactly once after the last slice drops, and copy_of reports no context.